The per-table record cache spends too much on bookkeeping. Every cache hit costs a hash lookup plus a reorder of the recency list, and every page that comes in allocates a fresh page and frees the one it displaces. Hits are by far the most common operation, so they should be close to free, and a page's memory should be reused rather than reallocated. The existing guarantees must still hold:
- stay within the byte budget;
- never displace a locked page or the page appends go to;
- grow past the budget, rather than fail, when every page is locked;
- keep page and record addresses stable while pages are held.

Today `TaaRecordsArray` keeps loaded pages in an `unordered_map` keyed by page number. Each `TSlot` carries an iterator into `byUse_`, a `std::list` ordered most recently used first. `Find` hashes the page number and splices that page's list node to the front. `GetPageToUse` does the same for a present page. Otherwise, when the budget is full, it walks the list from the back for the first page that is unlocked and not `keep`, releases it, and emplaces a brand new `TRecordsPage`. That makes every hit a hash probe plus a list relink, and every miss a page allocation and a free.

Exact LRU order is more than the cache needs. A clock with a single referenced bit per slot approximates recency well enough. It turns a hit into setting a flag. I keep slots in a `std::deque` so they never move when the cache grows at its end, which keeps page and record pointers stable. A plain `std::vector<int32_t>` from page number to slot index, with -1 for pages not loaded, makes lookup two array reads. I considered staying with the map and dropping only the list, but the hash probe would stay on the hit path. Page numbers are dense from zero, so a flat table fits. Freed slots go on a free list. A reused slot gets a new `TRecordsPage::Assign` that resets page number, first record, locks and count while keeping the buffer.

The sweep in `TakeSlot` works in this order:
- It takes a free slot first.
- Failing that, it appends a slot while under `maxPages_`.
- Failing that, it advances `hand_` for up to two full turns. Locked slots and `keep` are skipped. A referenced slot loses its mark, and the first unmarked one gives way, its table entry set to -1.

Two turns are enough, since the first may only clear marks. If nothing qualifies, every slot is locked or kept, so a slot is appended past the budget as before. `hand_` wraps modulo the current size, so growth does not leave it out of range. `SlotOf` rejects negative or out-of-range page numbers. That matters because `keep` may be -1 and lookups may name pages beyond the table. The table is resized only when a page is actually placed.

`Clear()` and `LoadedPages()` go away. Their callers still need a look, and anything relying on them has to change. `Release` stays declared, but it probably needs to return the slot to the free list and mark the table entry rather than erase a map node. Its callers need a check against the new layout. The header comments have to drop the "least recently used" wording.

A test should use one record per page of 65536 bytes with a four-page budget. It locks page 1, keeps 3, and loads through page 39, then checks four things:
- Pages 1 and 3 survive with their data.
- Page 0 is gone.
- Page 37 is gone.
- Pages 38 and 39 are present.

Then it unlocks page 1, loads and locks pages 40 to 43, and loads 44. With every other page locked, 44 must take a fifth slot, and all five must be findable.